The combination engine's result tells the window where to put the focus: which box to focus, whether to select its text, and whether to focus the bet-size box. That UI decision leaks into pure logic. Its tests must set widget visibility. The engine should only report which number box it refused, and leave the focus to the window.

Today ComputeResult carries focus hints for the window. focusBetSize is set from sel.betSizeShown when the bet size is missing or below 1. selectBoxText is set alongside box for the separator and duplicate refusals. box itself is described as the box to focus. The header also exposes BuildSelectionText, which joins the trimmed texts of shown boxes with "-". This makes the engine depend on whether Jeu is visible, so its tests need a WithHiddenBetSize helper. I am moving the reading, showing and focusing of the selection into a separate flow and view layer on the form side, so the engine should only state what it refused. I keep box, redefined as the refused box or -1, because the window still needs to know which box to highlight. I drop the two flags and BuildSelectionText from the header and its definition. Its callers, probably the Valider path on the form, still need a look.

In the refusal table, each case loses the selectBoxText and focusBetSize columns. The ClickRightAfterStart case now uses a plain Selection {} in place of the hidden-bet helper, and MakeSelection stops setting betSizeShown. The tests should pin down status, message, icon, box and selectionText. For example, EmptyThirdBox still gives box 2 and "-3-7-". Every refusal should leave the list empty.